The markup guard passes a bare `colspan` or `rowspan`, one with no value, through unchanged. The layout engine reads that as a span of 0 and looks at a column before the table's first. Bare or empty spans should come out as a span of one.

Right now the attribute writer emits only the name for any attribute without a value and skips it with `continue`, so a bare `colspan` never reaches `clampSpan`. An empty value like `rowspan=""` does reach `clampSpan`. The test expects it to end up as "1", so I need to check that `clampSpan` really maps an empty string to one and not to an empty result. The layout engine treats a missing span as 0, and that is the case I have to close.

The simplest fix is to treat spans as special before the hasValue check. Only a non-span attribute with no value keeps the early `continue`. Spans always go through `clampSpan(a.value)`, with an empty value when there is none. That also lets the general `maxAttributeValue` truncation apply only to non-spans, which is fine because `clampSpan` bounds a span to 64 anyway. I don't want to special-case "missing" separately from "empty" when clamping. The test should fix both forms in one tag: `<td colspan rowspan="">` must become `colspan="1" rowspan="1"`.